Stopping a running object space should now ask whether the session becomes a sequence diagram, as the Execution menu's "Detener" is meant to. The snapshot item ("Sacar Foto") and the documentation "Validación..." item currently do nothing. Wire all three up so a session can end as a diagram, a space can be photographed and a model validated and stamped. Every existing test that stops execution must still pass with the question in place: answering "No" should stop the space exactly as before, and "Cancelar" should leave it running.

Today, stopping goes through TerminarEjecucion. It calls execution::preguntarDiagramaSecuencia, switches on its answer, returns false on Cancelar and carries on for Si or No. The space-lifecycle tests click "Detener" from the main menu or the tree view and never answer a dialog for that click. So the current question probably never reaches the scripted driver as a real "TconfirmarSecuencia" window. Once stopping asks through TOrvex's own preguntarDiagramaSecuencia, which shows the confirmation, can make the diagram and returns false only on cancel, every test that stops execution will meet a dialog it didn't expect.

In the tests, I answer the confirmation before each stop by scripting e.driver.in("TconfirmarSecuencia").click("No") just ahead of the "Detener" click. The driver seems to queue answers for dialogs that open later, the same way "Crear Nuevo Espacio" and "Iniciar Ejecución de Modelo de Clases" are scripted before their triggering clicks. So the answer has to go before the click, not after. I pick "No" rather than "Si" because "Si" asks for a name and builds a sequence diagram in the host. That would add host elements these tests don't care about and could disturb checks like the count of objects in the space. The "Si" path belongs in the end-to-end example session, which should now print the locked sequence diagram "Primera sesion", its note and the validation stamp.

Every stop needs its own answer. DetenerYReiniciarConElEspacioPredeterminado stops twice, once for the first space and once after starting Espacio2, so it gets two. VaciarYEliminarConSusElementosDelHost stops only after the popup checks that run while the space is active. VaciarAlReiniciarBorraLoAnterior and RecompilarVaciaLosEspaciosTambienEnElHost stop right after instantiating a client. NombreRepetidoSeRechazaYElDialogoSigueAbierto stops from the tree view after setting the package context. The running-state test in the other suite, which stops from the main menu with the root package as context, needs the same line. I'll grep for every other "Detener" click as well.

On the production side, menuClick gains the "Sacar Foto" branch and the Documentación/Validación branch, and TOrvex takes on the validation controller interface so the validation dialog can reach back into it. I'll also drop the old execution header from the file that stops execution. A "No" answer must behave exactly like the old stop: borrarsesion, version stamps and the end-of-execution message. "Cancelar" must still return false and leave EstaEjecutandose true.

The tests should pin down the unchanged outcomes after a "No". The click returns S_OK, EstadoModelo goes back to PendienteEjecucion, the space is no longer running, and emptying or recompiling afterwards still clears the host elements. A cancel case that keeps the space active would be worth adding.